Reading a decoded frame from a 2-D buffer trusts that the surface holds the whole frame. Lock2D gives only scan line 0 and the pitch, so there is nothing to check the frame's extent against. The reader should take the buffer's real bounds and refuse any frame that does not fit inside them. When a buffer cannot report its bounds, the reader should fall back to the contiguous copy. The test fake source reader must be able to produce each of these buffer kinds, so tests can check every path and see each buffer released.

The fake's FrameBuffer implements IMFMediaBuffer and IMF2DBuffer. QueryInterface hands out IMF2DBuffer only when the output type sets two_d. Lock2D returns scan line 0 and the pitch. For a negative pitch, scan line 0 sits frame_height − 1 rows into the memory. Lock returns a contiguous copy. The reader's read_2d builds a span of frame_bytes_needed from the frame's start (scan line 0, or for a negative pitch buffer_height − 1 rows lower) and trusts that the surface really holds that much. The fake can't help test anything stricter, because it offers no way to report a length.

The reader is moving to IMF2DBuffer2::Lock2DSize with the read flag, which also returns the buffer's start and length. So the fake has to implement IMF2DBuffer2. Lock2DSize computes scan line 0 exactly as Lock2D does, returns the same pitch, and reports the start and length of its memory. It records "Lock2DSize read" or "Lock2DSize" in the calls list, so the tests can tell which lock the reader used. Copy2DTo can return E_NOTIMPL, since the reader doesn't need it.

I want two more knobs. The first is a two_d2 field on OutputType. It defaults to true, so the existing 2-D layout cases go through the new lock without edits to their initialisers. Set to false, it makes QueryInterface refuse IID_IMF2DBuffer2 while still giving IMF2DBuffer. That is the buffer that offers Lock2D and nothing more, and the reader should read it through Lock. The second is a ShortRow setting on the reader, handed to every buffer it makes. With First or Last, Lock2DSize reports bounds that leave out one row of the memory, either at its start or at its end; "row" here means |pitch| bytes. I considered actually allocating less memory, but I keep the memory whole and shrink only the reported bounds. That way a reader that ignored the bounds would still read only its own memory, and the test would show it returning pixels instead of refusing, rather than crashing.

Negative pitch needs care. In a bottom-up RGB32 surface, the frame's lowest address is its bottom row, and scan line 0 is the top row, at the highest address. Shortening at First then cuts off the bottom row, and shortening at Last cuts off scan line 0 itself. Both cases should make the reader refuse with its short-buffer error, whichever way the pitch runs. I compute the row size with std::abs on the pitch, so I should confirm the header has what that needs. The header comment about what the buffers offer also needs updating to name all three kinds: IMF2DBuffer2, only IMF2DBuffer, or neither.

The tests need a few updates. The layout cases for 2-D buffers should expect "Lock2DSize read". A new case with two_d2 false should expect "Lock" and no 2-D lock at all. Every case should check that plain Lock2D is never called, since it gives no bounds. New tests with short_row at First and at Last, for both top-down and bottom-up pitches, should check that the probe fails instead of producing thumbnails. They should also check that live_buffers still returns to zero and the reader's reference count ends at one, so refusals do not leak.

Several tests will build the same fake API and probe a 120-wide strip, so a small probe_through helper that swaps in the fake reader around probe_recording will keep them short.